The main screen has no weight trend: the operator cannot watch recent weight readings over time or keep a weight log from the "vis" menu. A trend panel should sit on the screen, follow each completed pass, mark zero and full-scale calibrations, and follow the chosen language.

The screen class (Form1) today owns its tab helpers as plain members, such as OutputTests, and owns others through unique_ptr, such as SetupFiles. It has no trend panel. I want a TrendControl that owns the panel and the weight log. It is built in BuildControls with the screen as its Qt parent and gets a "vis" menu entry. So I keep a raw TrendControl* that starts as nullptr and note that it is a child of the screen. A unique_ptr would fight Qt's ownership and could delete it twice. A forward declaration keeps the header light. The accessor Trend() returns a reference, like Files(), so it must only be called after BuildControls has run.

The rest of the wiring lives in the source file. PassCompleted is connected to AfterPass, and toggling TrendItem refits the window. Calibration's CommandQueued marks zero or full scale on the trend. ApplyLanguage passes the language index on, which relies on BuildControls running before the first ApplyLanguage; that ordering still needs a check. Tests should confirm that a pass adds a reading, that each calibration command leaves the right kind of mark, and that switching language updates the trend texts.